The record writer converts a record's text between the local code page and UTF-8 with its own private code. It sizes its buffer from fixed worst-case byte ratios, caps the input length, calls the low-level converters directly, and formats and converts in its own way. Other parts of the service convert text too, so the writer can drift from them in buffer sizing, limits and failure handling. The writer should use the service's common conversion so that a record sent to a destination in the other code set converts exactly as it does everywhere else, with unchanged output and caching.

Today, when a destination's code set differs from the record's, the writer calls `formatandconvert(Prolog&)`, which builds the converted text once per record and caches it in `p.convertedText` behind `p.converted`. For a preformatted record it passes `p.preformatted` straight to `convertText`. Otherwise it copies the va_list, formats with `rkvx_vasprintf_cs` in `sourceCs(p)`, converts the result if the length is positive, and frees the buffer. `convertText` assumes at most three output bytes per input byte when going to UTF-8 and two when coming from it. It rejects empty input and input above `(INT32_MAX - 1) / factor`, and picks `zov_from_utf8` or `zov_to_utf8` based on `p.utf8Source`, always passing `p.localCs`.

This is a second copy of logic the service already needs elsewhere: sizing the output, bounding the length, choosing a direction, and running format-then-convert. I want the writer to depend on the shared conversion helpers so there is a single place that decides how a text moves between code sets. The cleanest form is to state the direction as a pair of code sets rather than a boolean. The source stays `sourceCs(p)`, and a small `otherCs(p)` gives the target: `p.localCs` for a UTF-8 source, `rk_svc_cs_utf8` otherwise. The preformatted path then becomes a single convert call, and the format path hands the text and copied arguments to the shared format-and-convert routine.

That shared routine is also called `formatandconvert`, so the writer's cached accessor has to be renamed. I'll call it `convertedBody`, which reads better anyway because it returns the cached body. Both callers have to follow: the UTF-8 mismatch branch in `writeText` and the string passed to `rk__svc_dyn_route_print2` in `writeDynamic`. The new header include is needed too. `convertText` goes away entirely, along with its factor arithmetic. I'm not keeping a thin wrapper around it, because that would preserve a second set of size rules next to the shared ones.

There are edge cases I still need to check against the shared code rather than assume. The old code returned an empty string for zero-length input and for a failed or non-positive format result. I probably still want empty there, and that depends on what the shared helpers return. Ownership of the formatted buffer moves into the shared routine, so its freeing is no longer the writer's concern. The writer must still `va_copy` and `va_end` around the call, because `p.args` may be formatted again for destinations in the record's own code set. The once-per-record caching through `p.converted` stays as it is.

Tests should cover four cases: a local-code-page record written to a UTF-8 destination, a UTF-8 record written to a local-code-page destination, the same two for preformatted records, and a dynamic route receiving the converted body. Each should compare bytes with what the old path produced for representative non-ASCII text. Further tests should check that two mismatched destinations of one record convert only once, that a conversion failure yields an empty body rather than garbage, and that an empty text still produces just the prefix.